With a stored session, the launch can build the home screen while the keyring load runs, but the store offers no way to be told when that load is over. The only way to learn the result is a plain read, which blocks the main thread until the answers arrive or the time runs out. The app needs to paint the first frame without waiting and react once the tokens are in. A stored record whose tokens never come back should end like an expired session. Tests also need a way to simulate a keyring that refuses every write.

Today `beginLoad` records a `PendingLoad`, a deadline and the timeout, then runs one `ReadPasswordJob` per key on the store's own thread. When the last job answers, or at once when there are no keys, it releases the `done` semaphore. Nothing else learns that the load has ended. The load is probably only closed by `finishLoad`, which runs when a plain read waits on that semaphore. So code that must not block has no choice but to block. The launch cannot check, after the first frame, whether a stored record came back without its tokens.

I want a callback on the main thread: `whenLoaded(context, fn)`. It runs `fn` at once when nothing is loading. Otherwise it queues `fn` and skips it if `context` is gone by the time it would run. I could have the keychain thread call back directly, but the waiters touch UI and store state, so they must run on the main thread, from the event loop. The jobs' finished handler therefore queues a call to `loadEnded` onto a main-thread context object when `outstanding` reaches zero. The empty-keys path does the same. A single-shot timer at `timeoutMs`, on the same context, covers a load that never answers.

That context object is currently created only inside `runOnKeychainThread`. The empty-keys path and the timer need it before any keychain work has run, so I am moving its creation into a lazy `mainContext()`, called from the main thread on first use.

A load can now end three ways, in any order: a plain read calls `finishLoad`, the queued answer arrives, or the timer fires. `loadEnded` must ignore a load that is no longer `m_load`. That works only if `finishLoad` clears `m_load`, since `isLoading` is defined by it; I should confirm that. When a plain read ends the load, waiters should not run inside that read. So `finishLoad` queues `runLoadWaiters` rather than calling it. If a newer load has begun by the time `runLoadWaiters` runs, the waiters stay queued for that newer load. The swap with `std::exchange` keeps this safe if a waiter registers again while the list is being run. Waiters run in the order they were added. A stale timer fired long after its load is harmless because of the identity check.

For the test hook, `writeNext` should still dequeue and mark itself writing. Then, when `m_refuseWrites` is set, it queues `writeFinished(true, "the write was refused")` instead of starting a job. That keeps the queue ordering and the in-memory-only fallback exactly as they are for a real refusal. `forgetMemoryForTesting` turns the flag off again. Callers change as well. The app delegate, through the store manager, registers a callback that posts `TokenExpired` with a stored-session tag when `userDetails` exists but no tokens came back. The header text and the start-up benchmark must stop assuming the tokens are in before the first frame.

Tests should pin down several things. A waiter never runs synchronously while a load is pending. It runs after the answers arrive, and after the deadline when nothing answers. It still runs, from the event loop, when a plain read ended the load first. It is dropped when its context object is deleted. Waiters keep their order. Waiters wait for a newer load that begins in the meantime. A test should also check that refused writes leave values readable for the current run but absent once memory is forgotten, and that a session restored with missing tokens ends as expired.